Today every pair the similarity test finds is listed again on each run, including pairs the user has already looked at and decided are not really alike. We want users to be able to mark a pair as not similar, keep that mark from one session to the next, and have it leave the results. If the stored marks can't be used, the program should still start, show every pair, and tell the user once why.

Right now main opens the settings and the signature cache and builds the main window with only those two. A failed cache just gets a qWarning. The marks need their own store that outlives the window, so main is where I create a shared NotSimilarMarks and pass it into CQRXDlg next to the cache. The window keeps the store only if IsOpen(), so a closed store means the window runs without marks, much like a null cache. That is not enough for the user, though. Unlike the cache, losing marks changes what appears on screen, so a qWarning that nobody reads won't do. I want a message box in two cases. In the first the store isn't open, and the text includes Problem(). In the second the store opened but SetAside() is non-empty, meaning a damaged file was moved aside and marking starts over, and the text names the set-aside file.

The box has to sit on top of the window and come after show(). Calling it straight from main would block before the event loop runs and could show up before the window is drawn. So I post it with QTimer::singleShot(0, &window, ...), and the box itself has the window as parent. Using the window as context also means the call is dropped if the window goes away first. Because the lambda captures the window by reference, it has to stay inside the scope where the window lives. I build the text once, before the window exists, so each run warns at most once. Tests for the window, covering marking a pair, undo, and keep-one, live elsewhere. Here it is enough to check by hand that a broken or missing marks file brings up the single warning and every pair is still listed.